Reading one integer from a query is done several different ways across the codebase. There is a connection method, and elsewhere there is a private counting helper. Their rules for NULL or non-integer results are not obviously the same. I want one strict way to read a single integer, used everywhere, so catalog validation and the counts behave consistently.

Right now validate_catalog_db counts products with db.query_int64 and rejects the catalog when the count is not positive. The groups stats code has its own local count helper. That helper prepares the statement, steps it, returns kNoRowsText when there is no row, and reads the value with util::rows::integer. I'd rather not keep two paths that may treat NULL or a text value differently. So I'm moving the callers to one helper in util/rows.h, single_integer(db, sql, params), which is strict the way typed columns already are. It should also reset the statement so nothing is left busy.

Here that means including util/rows.h and swapping the call. The other callers need the same swap: group stats, the sqlite tests, the print, init and sync tests, and a snapshot helper that binds a table name as a parameter. The tests should check the no-rows error text, that NULL, text, real and blob results are refused with the column-type message, and that no statement is left busy afterwards.